Each site tree node's text has an option item: its second comma-separated item, holding ';'-separated entries. Those entries can give the page's template, an outside link and a page mode. There is no way today to ask the current node for one of these by kind, so every caller would have to split and guess on its own.

I want one lookup that returns the current node's template, link or page mode. It should give the empty text when there is no current node or no entry of that kind. It should allocate nothing.

Today the tree code offers `SiteNodeField`, which returns field k of a node text with blanks and tabs trimmed. That is as far as it goes. The option item is one field, and inside it the entries have no labels: "news.html;3;/ext/link" carries a template, a page mode and a link only by their shape. Nothing reads the current node's options by kind, so each place that needs a template or a link would split the item itself and could classify entries differently.

I plan to add a lookup keyed by kind that reads the node under `SiteCursorGet()`. It takes item 2 of the record's text, trims it, and walks the ';' entries, unquoting each one. An entry containing '/' is a link. A one-character entry whose value is 1 or more is a page mode. Anything else is a template. The last entry of the requested kind wins, and the result is a slice into the node text, so nothing lands on the scratch stack.

I could parse the options once in `SiteTreeLoad` and keep them per node. I'd rather not, because the load already puts every node text on the scratch stack and the room left over is budgeted for rendering. Classifying on demand adds no storage.

Edge cases:
- With no cursor or no record, the result must be empty.
- "0" has value 0, so it is not a page mode. It falls through to template, and in "'a.htm';b.htm;Y;0;" it is the last template and so wins.
- A trailing ';' leaves an empty entry. That entry must be skipped so it does not wipe out an earlier match, for example "b.htm;" must still give "b.htm".
- Quotes around an entry should not count toward its length or its class.

Alongside this, the variable store functions are being renamed to `StoreCount`, `StoreGet` and so on, so this test file's `VarCount(kGroupLineQueue)` checks must move to `StoreCount`.

For the tests, I'll add a fixture helper that adds a standalone node with `SiteTreeAddNode(kSiteNone, …)` and points the cursor at it. Then one test should pin down:
- the empty result before any node is current;
- all three kinds from a mixed entry list with blanks around the item;
- "0" counting as a template;
- a quoted earlier template being overridden by a later one;
- the trailing-empty-entry case.